Several tests check the same behaviour twice, once as a unit rule and again where a window shows or uses it. The size display text is one example. Each rule should be checked in one place only, so a change in behaviour breaks one test and not several.

The image window's rule test checks imageSizeText in two cases, 260 by 200 and 3840 by 2160, with the × sign and the W and H suffixes. It then checks roomForSizeLabel. According to the comment I am about to write, the windows that show the size text also check it, so the string is pinned twice. I'll drop the two imageSizeText expectations and rename the test TheSizeLabelNeedsRoom. Its name and the file's header comment then describe only what stays: the label's room, the aspect hint and the room the repetitions need. The header should also say where the text is checked now, so nobody adds it back.

The roomForSizeLabel bounds stay as they are: 200 by 80 passes, 199 fails, 79 fails. Elsewhere the same trimming applies. The twenty-step undo limit, repeatCaption, the quality persistence and the identical-tile repetition case each move to, or stay with, a single owning test.